The classify command tests capture the command's standard output and error by opening temporary files and reading them back, then closing them by hand. That is clumsy and depends on temporary files working on the test machine. The command's output should be captured in memory, the same way console output is captured elsewhere. The tests should also stop copying the hand-built model into a scratch directory when they only read it.

Right now the `classify` helper opens two `std::tmpfile()` handles and passes them as `FILE*` to `classify_command`. It reads them back with `stream_text` and closes them itself. The training-file test does the same with a `unique_ptr` and `fclose`, and sends both out and err to one file. I want `classify_command` to write to the same out and err streams the scripted console exposes. A `ScriptedConsole` built with empty input then gives me `out_stream`/`err_stream` to pass in and `out()`/`err()` to read back. That means no temporary files, no manual closing, and no case where `tmpfile` returns null. I don't want to keep a `FILE*` overload beside it, because the tests should exercise the real stream path. I'll confirm the command's signature takes these stream types, and that every other caller, probably the program entry point, passes matching streams.

Once the helper changes, `scratch_stream.h` is no longer needed here, and `<cstdio>` and `<memory>` go from the other test. The copy of the hand model into the scratch dir only existed to have a file path. I can use `HAND_MODEL_PATH` directly, as long as the command never writes anything next to the model file. That still needs a check. The scratch dir stays for `new.dat` and the table. The tests should still pin the exact status and the out and err text, with out and err now checked separately.